When a job is killed while writing over an output in place, the leftovers notice says the backup copy "holds what the output file held before". It does not say that the output itself is now incomplete. It also cannot tell a real backup from a second copy. If a later job on the same incomplete file is killed too, it leaves its own backup, which holds only the broken contents. That copy gets offered back as the old contents. Restoring it would lose the real old contents.

The notice should lead with the fact that the output is incomplete, and name the real copy as the way back. A copy of the incomplete file should be shown as such and called deletable, never offered for restoring.

The times in the notice should also show seconds, so that copies made within the same minute can be told apart.

Right now, sideFilesSentences splits backups into two groups. One is restorable, meaning every backup without `older`: each gets backupSentence plus one piece of restore advice, kRestoreOutput or kRestoreName depending on outputExisted. The other is older, each getting olderBackupSentence. backupSentence picks one of two wordings by outputExisted. So any backup not marked older reads as the old contents. That holds even for one made by a second killed job from an output the first job had already left half-written.

The judging side is gaining two flags on SSideFile. `ofIncompleteOutput` means the output is the file this copy was made of, and it was left incomplete. `copyOfIncomplete` means a later job copied the output while it was in that incomplete state. In this file I only need to turn those flags into words and order them.

For a copy with ofIncompleteOutput, I put the incomplete state first. I choose it ahead of the outputExisted branches in backupSentence. That way the lead sentence says the output is incomplete and points to the copy's path, size and time. It still counts as restorable, so the restore advice follows it.

For a copyOfIncomplete backup, I add a separate sentence. It says the file is a copy of the incomplete output, made by a later job that also did not finish, that it does not hold the old contents, and that it may be deleted. These copies must not count toward `restorable`. Otherwise the advice would say "copy these back" about them, or use the plural when only one copy is really restorable.

The order becomes: restorable copies, then the advice, then copies of the incomplete file, then older ones. A backup that is both older and copyOfIncomplete should probably be told only as older. Once a job has written the file whole, "older" is the fact that matters. So the copyOfIncomplete loop also checks `!older`.

All three sentences repeat the same value triple: path, size and modified time. I'll factor it into a small backupValues helper rather than repeat the initializer a third time.

englishValue formats times with strftime as "%Y-%m-%d %H:%M". When two killed jobs run within a minute, their copies would show identical times. I'll add ":%S". The buffer is 32 chars, which is still plenty.

Tests should pin down the cases below:

- A single kill while writing in place leaves a backup told as the old contents of the incomplete file, followed by the restore advice.
- A second kill on the same file leaves a copy that is told as a copy of the incomplete file, is excluded from the advice count, and is listed after the advice.
- Once a later job finishes through any link to the file, even in another folder, every earlier copy is told as older.
- After the user restores as advised, the remaining copies are judged correctly.

The new parameterised BackupsByTheFile suite covers these through links named result, other and far. The English look strings in existing tests that embed times may need the seconds too; that needs a look.